The evolutionary search still lets through formulas that only meet the goal points and wave between them. The check between neighbouring points looks at one place per interval and allows a fifth of the goal's y range of slack, so a small fast wave passes. Large formulas and values that are not finite between the points slip by too. It should refuse any formula whose curve oscillates faster than the points can show, while keeping true curves such as a sine sampled at only a few points per period. The check should also cost little, since it currently runs on every child.

Today CalmBetweenPoints evaluates each formula through a second ConstantFitter, between_. For up to kBetweenIntervals intervals it uses three x values: the two goal points and one place between them, set by a golden-ratio sequence in 0.2 .. 0.8. It fails only when that middle value falls outside the two end values widened by betweenMargin_, which is a fifth of the y range. It returns true at once for trees larger than ConstantFitter::kMaxElements. Finish calls it, so every judged child pays for it, even the many that never enter the population.

That single sample with a wide margin is the weakness. For x^3+x^2+x on [-1, 1] the range is about 4, so the margin is about 0.8. A wave of amplitude 0.05, or even 0.3, stays inside it wherever it is sampled. Only a wave with a large amplitude, sampled near its peak, is caught. The real sign of aliasing is that the curve turns several times inside one interval, not how far it strays. So I want a denser look at each interval. I will use kCalmSamples samples, one per equal part, each at its own golden-ratio place so an even grid cannot be aliased too. I will count turns, where a turn is registered only once the curve has come back by more than a hundredth of the range from its furthest value. More than one turn in an interval fails. I will keep a bound of the whole y range beyond the two end values to catch big swings, and I will fail on any value that is not finite. A sine sampled at a little over three points per period turns at most once per interval, so it passes, and a 0.001 ripple stays under the tolerance.

With eight samples plus two ends per interval, the old three-point layout in a fitter no longer fits. I will store calmX_ flat, interval by interval, and evaluate it with a FlatProgram via CompileAndEvaluate, checking AllFinite. Then no size cutoff is needed. I will lower kCalmIntervals to 100 to bound the cost, still chosen evenly when there are more intervals. Table goals still skip the check, and so does an interval whose x values do not increase.

The denser check costs more, so it must run less often. I will take it out of Finish. Fresh will call it after Finish succeeds. In the replacement loop of Run it will come last in the condition, after the loser, better and copy-of-best tests, so only a child about to enter the population is evaluated. The header needs CalmBetweenPoints made public so a test can call it. It also needs the new members and the FlatProgram include in place of between_, betweenMargin_ and betweenValues_.

Two smaller things travel with this. After Fill, the new population's best can already beat f_.current, for instance in the first round or from pending variants taken in. Currently that is not reported, so I will call onImprovement and count it there. The mutation choice is a chain of cumulative thresholds out of 100. I will turn it into a weighted table with an enum and a switch, with a static_assert that the weights sum to 100, so changing one weight cannot silently shift the others.

A test should pin the behaviour down by formula. On the x^3+x^2+x goal with 40 points, the exact polynomial passes. Added waves of period 2h/3 and h at amplitude 0.3, which vanish at every goal point, fail, and so does a 0.05 high-frequency cosine. The same wave at 0.001 passes. On a sparse 11-point sin goal, sin(x) and a scaled and shifted sine pass, and a formula that is not finite between the points fails. The tests that repeat the run-until-two-results loop can share a helper.